Today the load progress and cancel request live inside the JSON reader, described only in bytes, so other code cannot share them. Progress and cancellation should be a general load concept, and a load cancelled part-way must leave the estimate already shown untouched.

At present EstimateJson declares a nested Progress struct with atomic bytesRead, bytesTotal and cancelled. The reading thread fills these. loadFile sets bytesTotal to twice the file size, because it counts reading the bytes and then parsing them. Reader::reportProgress updates bytesRead from the parser's position and stops with cancelledMessage once cancelled is set. The struct is tied to EstimateJson, and its field names assume bytes. Anything else that loads, or the window that shows and cancels a load, would have to depend on the JSON header to talk about progress. I will move it into its own LoadProgress header with done, total and cancelled. I will not keep a nested alias, so each user (Reader, loadFile, readText, read) names the shared type directly. The meaning stays the same: done is set from location minus text minus length plus total, so parsing still fills the second half.

The case that matters is a cancel that arrives while the file is still being read or parsed. The window should report an error that starts with "cancelled". It should keep the same Estimate pointer, and the tree model's row count should not change. A test should generate a large estimate, around 20000 rows, so the load is still running when cancelLoad is called. It should also keep the missing-file case as a second data row.